The benchmarks each build their own copy of the loop that creates a line field for every text column of the register and binds it to the data source. The copies have drifted: some name the fields, some don't. They should all bind fields the same way the main window does, from one place.

Today this benchmark's main builds its fields inline. It walks Catalog::documents().columns, skips non-text columns, creates a QLineEdit, names it after the column, and calls WidgetBinding::bind. The server benchmark has two more copies. Neither of them sets the object name. The second also finds the Author field by comparing column names while it builds. Keeping three loops in step is the problem, and an unnamed copy measures something slightly different from the main window. I'll move the loop into the shared benchmark header as bindRegisterFields(BoundDataSource&). It names each field and leaves deleting the fields to the caller.

Because every field now has its column name, the author lookup can be a scan of the returned list by objectName. There is then no second loop over the catalog. The caller still owns the widgets, so whatever deletion each benchmark already does probably needs a quick check. The header needs the binding, data source, catalog and QLineEdit includes. A test should confirm that one field comes back per text column, each named after its column.